Opening a zoned star database from a cold start is slow. Checking the zone index fingerprints records sampled across the whole database, so most of the file gets read just to confirm the index is current. The check should touch only a page or two. Indexes that are already written must still be accepted.

Today StarZoneIndex::check and star_zone_header both call star_zone_database_fingerprint with just the mapping's address and length. That hashes the header record plus up to STAR_ZONE_SAMPLED_RECORDS records spread over the file, so a cold start faults in most pages. The header change makes version 4 fingerprint only the first and last STAR_ZONE_FINGERPRINT_BYTES bytes, taking the whole file twice when it is shorter than that. The fingerprint now depends on the index version, so both call sites must pass h.version. Relying on the default argument would check a version-2 or version-3 index against the new scheme and wrongly refuse it as stale.

I keep the sampled scheme behind the version switch rather than dropping it. Those older indexes stay valid, and any write still moves the change time, so the weaker fingerprint is acceptable. Tests should cover three things. A rewritten version-3 index is still used and lit. A version-3 index whose fingerprint is off by one is refused with the records-stale message. The stats test that builds a version-2 header has to compute its fingerprint with version 2.